The test peer, on both its server and client sides, creates every TLS stream with no security context. The TLS context is probably rebuilt for each connection, unlike the gateway, which builds it once per security context. This skews handshake and connection-rate measurements. Each side should instead use one security context for its whole lifetime.

Separately, when relaying to a target, the target connection can complete on another worker before the server has recorded it. The relay then runs without anything keeping the target connection alive. The target must stay alive for as long as the relay runs, whatever the timing.

Today `ConnectionHandler` calls `createAsyncKeyBasedTLSServerStream` or `createAsyncTLSServerStream` with `nullptr` as the first argument. The client's `openSession` does the same with `createAsyncTLSClientStream`. Without a security context the factory probably has nothing to key a cached TLS context on, so each stream likely pays the setup cost again. The gateway reuses its context, so a test peer that rebuilds it per connection measures something the gateway does not do. Handshake-heavy runs, like the 20000-iteration default, are the ones most distorted.

The fix is to give each process one volatile security context. `TestPeerServer` gets a const `securityContext_` member, built in its constructor through `SecurityContextFactory::createVolatileSecurityContext` from 32 random bytes and `PasswordPolicy(0)`. A `securityContext()` accessor exposes it, and `ConnectionHandler` passes `server->securityContext()` to both server stream factories. The client needs the same treatment. `Config` gains a `securityContext` built once in `main` and passed to `createAsyncTLSClientStream`. A volatile context suits a throwaway peer: nothing persists, and the random secret never has to be stored. Building a context per `ConnectionHandler` or per session would only bring back the cost I want to remove.

The second problem is in `TargetConnectHandler`. The old comment assumes `setConnection` always runs before `socketConnected`, because completion happens on a worker after `createAsyncSocketConnection` returns. That assumption fails: the connection can complete on another worker before the caller stores it. `socketConnected` then moves out an empty `connection_`, and `keepAlive` wraps a null pointer. The pumps run while nothing owns the connection, so the target stream can go away under them.

Reordering the calls cannot fix this, because the connection object exists only after the factory returns. The handler, however, exists before and outlives both orderings. So I let the pumps hold the handler instead. It derives from `enable_shared_from_this`, `keepAlive` becomes `shared_from_this()`, and `socketConnected` no longer takes `connection_` away. Whenever `setConnection` lands, before or after completion, it stores into an object the pumps already keep alive. The mutex stays for that store. `shared_from_this` requires the handler to be owned by a `shared_ptr` when `socketConnected` runs, and I expect the creation site already uses `make_shared`, but I will check. On the error path the handler now keeps `connection_` until the handler itself is released, rather than dropping it at the end of the callback. I also need to check whether the connection holds its handler strongly. If it does, handler and connection reference each other, and I must confirm that cycle is broken when the pumps and the connection finish.

Both source files need the `RandomUtil` and `SecurityContextFactory` includes. The header needs `ISecurityContext.h`. The stale ordering comment on `setConnection` goes, replaced by a class comment explaining the ownership.

For tests, I would run many relays against a target that accepts immediately and confirm every relay carries its full payload with no dropped streams. `targetsConnected` should rise while `targetsFailed` stays flat. For the TLS change, many sequential handshakes against one peer should all succeed through the shared context, in both the key-based and token-only modes. Their rate should become comparable to the gateway's, though I will not assume a figure.